The `--category` and `--item` numbers should be read strictly as plain decimal integers, the same way `--offset` already reads its K and V. Today they go through the command-line library's own conversion. Its only complaint is a generic "Could not convert". It may also accept forms such as hexadecimal or padded text. A value like 010 should mean ten. Anything else should be refused with a message naming the option and the quoted text. Overflow should be reported as out of range.

Right now `--category` and `--item` are bound straight to ints with `app.add_option`. `r.category` and `r.item` are filled afterwards only when the option's count is non-zero. Conversion is left to CLI11, which produces "Could not convert: --category = two" and probably takes more than plain decimal, such as a 0x prefix and maybe surrounding blanks or a plus sign. `ParseOffset` uses its own `ParseInt` over `std::from_chars`, which requires the whole text to be consumed. So the two paths disagree on what a number is. I want one decimal parser, returning `std::optional<int>`, shared by `--offset` and by a small helper that registers `--category` and `--item`. The helper writes directly into the optional fields, so the count checks go away. Its error reports the quoted text, "expected a decimal integer", and keeps a separate "out of range" message for overflow.

The tests need to pin each rejected form. That means an empty value, a leading blank, a trailing blank, a leading plus, and hex. 99999999999 must give the out-of-range message with the bare number. 010 must be accepted as ten and then reach the existing category bound check, so the message prints 10. For `--offset`, 010=011 must still parse and fail only on V. A plus sign must still fail the K=V shape check. This guards the switch of `ParseOffset` onto the shared parser.